The RFID password check accepts any eight characters once the dots are stripped, so a kill or access password like "zz.zz.zz.zz" passes. A tag stores each password as four bytes, so a non-hex value would lock a tag behind a password nobody could type again. Both passwords should be rejected unless they are exactly eight hex digits. The case the user typed should be kept.

Right now CheckPasswords strips dots through WithoutDots and checks only that each result has size 8. It tests access first, then kill. So letters outside hex, spaces and signs all get through. The test table even records this, with a "not checked for hex" row that expects "zzzzzzzz" to come back as the kill password. The fix is to swap each length check for a check that the text is exactly eight characters and that every one is 0–9, A–F or a–f. I will not fold the case to upper: lowercase input should pass through as typed, and the command string probably takes it unchanged.

I will keep the access-first order. That way, when both passwords are bad, kAccessInvalidMessage wins. The test should pin down several cases. Lowercase kill "ab.cd.ef.09" should come back as "abcdef09". A "zz" kill should fail as the kill password. "5C.2A.7E.9G" should fail as access even with a bad kill. Spaces ("5C 2A 7E") and a leading "+" should be rejected. The old rows on short and long input stay, and I will rename the test to say hex digits.